The simulator's factory lighthead image says its maximum continuous current is 1.5 A, but for a 4-string lighthead the block editor only accepts 0 to 0.5. The factory data should hold a value the editor would accept, so that simulator-based tests run on realistic, self-consistent blocks.

At the moment, build_lighthead_image writes 1500 (1.5 A) into the last field of group 0. The group also describes four strings, and the editor refuses anything above 0.5 for that, with "Please enter a number between 0 and 0.5." So the factory block is one the loader's own editor would never let a user create. I could widen the editor's limit instead, but the limit encodes a real constraint. The wrong part is the fixture, so I am setting the field to 500 (0.5 A) and noting why in the comment.

This value feeds several places that need updating. The model test checks the group bytes, so be16(1500) becomes be16(500). The loader dialog test expects "0.5" where it showed "1.5". The editor's max_cont_current after the refused 0.6 entry stays at the factory value, which is now 0.5F. Here, the simulated calc_max_freq for 1000 with 10.0 probably ends up bounded by the lower continuous current, so freq goes from 66 to 50. The test should pin that value and name the continuous-current limit as the reason.